Running commands and the interactive shell for found items depends on process-wide state. In particular, the fallback interpreter, used when COMSPEC points at nothing usable, is set once for the whole program. A test that changes it quietly affects every later test. The application also cannot give different parts their own setup. Command execution for a found item should instead go through something the application owns and hands to the file-command code. Tests should be able to build their own instance, set a fallback interpreter on it, and leave nothing behind. The visible behaviour of running commands and shelling out must stay the same.

Today `runInItemDirectory` picks between the free functions `runInteractiveShell` and `runCommandLine`. It calls the shell when `command` is null and otherwise runs `command->text` with the `ChildSetup` built from the item's directory. The fallback interpreter is configured through a free `setFallbackInterpreter`, which probably writes to a global. That global is the problem. The failure test in `ExecuteForItemTest` sets it to a nonexistent "nosh" so that a command cannot be run at all. Whatever it sets survives past that test, and production code has no owner for the setting.

I'll put these operations behind an object that holds its own fallback interpreter. `FileCommand` will take it by reference and pass it down to `runInItemDirectory`, the same way `meter_` is already threaded through. I could have `FileCommand` own the runner outright, but a reference matches the other collaborators it holds. It also lets `Application` keep one runner in its member list and lets tests reach it as `run->runner`. The other option the code suggests is to keep the global and reset it in test teardown. That still leaves hidden shared state and ordering hazards, so I'm rejecting it.

The flow in `runInItemDirectory` doesn't change. When `directory.fd()` is negative the runner is never called, and `answer` stays `kAnswerNoWorkingDirectory`, which leads to the "Cannot enter the directory" report. All three call sites in `executeFor` need the runner: the unconfirmed path, the 'S' shell branch and the 'Y'/'A' branch. Member order matters, because `runner_` has to be declared before `command_` in `Application` and before `command` in the test's `CommandRun`. That way it is built before the reference is bound. The header gets a forward declaration, the constructor comment and a `runner_` member. `Application` includes the runner's header.

For testing, the existing failure test should set the fallback on its own runner while COMSPEC points at "nothing". It should still see the "cannot be run" outcome reported and the directory restored. A fresh `CommandRun` afterwards should have no fallback carried over. The confirm, shell and all-without-confirm paths should still reach the runner exactly as they reached the free functions before.